The dialog test helpers can type into boxes, but they cannot work an up-down spin's arrows the way a user does. Without that, tests can't check that clicking a spin's arrows steps a value and stops at the spin's bounds.

Right now, tests that touch a spin either set its position directly with UDM_SETPOS or call the step functions themselves. That never goes through the control's own mouse handling, so the arrow clicks a user makes stay unchecked. I want a helper beside Replace_Box_Text that takes a dialog and a control id and presses the up or down arrow.

Sending UDN_DELTAPOS notifications by hand would skip the control's own behaviour, so I'll send a real WM_LBUTTONDOWN and then WM_LBUTTONUP. I get the spin's client rect and aim at the horizontal centre. The vertical spot is 1 for up and bottom minus 2 for down, which keeps it inside the arrow halves and off the very edge. This assumes a vertical spin; a horizontal one would need a different point. The release matters so the spin stops its auto-repeat and doesn't hold the mouse capture.

The declaration also goes in the header. The tests should pin down that the ticket spin steps the price up and then back down, and that the age spin holds at 99 and at 1.